Loading AWM samples from a library file cannot be stopped once it has started. It runs on the caller's thread, often a job thread, and reads every keybank of every used waveform. If the user moves on, for example by picking another performance or closing, the job keeps reading the whole file. We want a way to abandon a load partway through, so a stale load does not keep working in the background.

Today the stream overload of `loadSamples` loops over the used waveforms, and the path overload calls it. For each one it calls `readKeybank` once per keybank and adds its result to `totalBytes`. They return the filled set, or null when nothing is playable or the stream can't be used. The only way out of that loop is to finish it, and reading keybanks is probably where the time goes. So I'll give both overloads an optional `const std::atomic<bool>*` that defaults to null, which leaves existing callers unchanged. The path overload passes it through to the stream overload. Inside the keybank loop, I check the flag before each `readKeybank` with a relaxed load and return null if it is set.

Returning null instead of a partial set matters. A half-filled `SampleSet` would look valid and play silence for some keybanks. Checking per keybank rather than per waveform keeps the response fast without polling inside the read itself. The header comment must say that a null `cancel` is allowed and that a cancelled load yields null. Tests should pin down three things. A flag that is already set gives null. A null flag behaves as before. Setting the flag mid-load stops the load before the next keybank.